At the finest refinement level the engine accepts (level 30), wavelet numbering is not dependable. Mapping points near 1.0 to hat wavelet indices can overflow an int, which is undefined behaviour. Numbering in both directions should stay correct at level 30 for hat and Haar wavelets, because that level is meant to be supported.

In WaveletRefinementEngine::indexOfGridNumber, the kHat branch picks out the midpoint with `2 * m == finestIntervalCount`. At level 30 the finest grid probably has 2^30 intervals. The endpoint 1.0 then corresponds to m equal to finestIntervalCount, and doubling it gives 2^31. That does not fit in an int, so the signed overflow is undefined, and the comparison can go wrong before the `m == finestIntervalCount` check ever runs. I will compare `m == finestIntervalCount / 2` instead. It expresses the same midpoint test without any intermediate product. The halving is exact as long as finestIntervalCount is even, which holds for a power-of-two count at level one or above. Widening the arithmetic to a 64-bit type would also work, but it changes more code for no gain. The other branches may deserve a look for similar products.

The new test should pin down numbering at level 30 for both wavelet families. For hats, built with makeEngine(kHat, 30, 1), it checks that 0.5 maps to index 2 and 1.0 maps to index 3. It also checks that the last interior point, (2^30 − 1)/2^30, maps to index 2^30 + 1 and back again. For Haar, built with base level 0, the same point maps to index 2^30 and back. I build the point with std::ldexp, so the dyadic value is exact and EXPECT_EQ on doubles is sound.